Loading large text files, such as address books and code/type lists, is slow and uses far more memory than the text itself: every line becomes its own string. Reading files whole and splitting their lines should be cheaper and shared across the code, so big files load quickly.

This header declares ReadFileBytes and SplitTextLines next to ReadTextLines, and callers such as ReadCodesTypesIndications go through ReadTextLines, which builds a vector of owned strings only to convert each line again. I am moving file reading and line splitting into the shared data-files code. There, ReadFileBytes reads the descriptor straight into a string sized from fstat, and the splitting gains a view-returning variant. So this header stops declaring those two functions and includes util/DataFiles.h instead. Existing includers of this header then still see both names.

The split rule has to stay exactly as documented for ReadTextLines: LF, CR LF and CR each end a line, and a trailing line end adds no empty line. ReadTextLines itself stays declared here. Its body still needs a look to be sure it now calls the shared helpers. The SplitTextLines test should also check that the view variant gives the same lines for every case, including "\n" and mixed endings.